The console tests that need a server each build it by hand: a fresh database and image folder, plus settings pointing at them. That setup is copied across several test files. Its folder is named only by the current millisecond, so two setups in the same millisecond can share a folder. I want one shared setup that always makes a distinct folder.

Today the init slot of the image viewer test, and of the arrival-watch and printing tests, does the same thing. It joins m_dir.path() with QDateTime::currentMSecsSinceEpoch() to make a root folder. It makes a PacsSim::Server with dbase/conquest.db3 and data/ under that root, checks CreateDatabase with QVERIFY, deletes the settings file, and writes ConquestPath and ConquestImagePath. When tests run fast, two inits can fall in the same millisecond and reuse a folder that already holds the last case's database and images. The copies can also drift apart as they are edited.

I'll move the setup into an inline function in a shared test header. It takes the parent folder and adds a static serial to the timestamp, so every call gets its own subfolder. It cannot use QVERIFY, because QVERIFY returns from the function and the helper returns a unique_ptr. So it returns nullptr when CreateDatabase fails, and each caller checks with QVERIFY(m_server). The settings file is only cleared and rewritten after the database exists, as before. A test should pin down that two calls in a row give different dbPath() and imageDir() values, and that the settings hold the newest ones.